The switch in the non-template opaque_pair_found overload spreads each case label and its return over two lines. Every case is just a dispatch to the matching template instantiation. I want it compacted so the bit-depth to bytes-per-pixel mapping reads at a glance, with no change in behaviour.

Today the overload first returns false if the two LockedSprites report different bits(). It then switches on a.bits() and maps 8, 16, 24 and 32 to opaque_pair_found<1> through <4>, with any other value falling to a default that returns false. Every case is a single return. Spreading them over two lines doubles the length and hides the one thing the reader needs, which is the pairing of bit depth with bytes per pixel. I'll put each case label and its return on one line.

I'm keeping the switch rather than computing bits()/8 and passing it at runtime. The template argument has to be a compile-time constant. The default case also rejects depths that aren't multiples of 8 or are above 32, which plain arithmetic wouldn't do.

Nothing else has to change. Existing collision tests should still pass. It's worth confirming they cover mismatched depths and an unsupported depth, and that both still return false.